A connection profile cannot say whether the link to the server should be encrypted, so every profile silently uses the default. Each profile should carry its own choice: off, encrypted when the server offers it, or required. Lines written by older copies must still read unchanged, and older copies must still read the new lines.

ProfileRow reads a profile line by field position into database, server, port, user, password and display name. Its line() rebuilds the text with a separator after every field, including a trailing one after the display name. connectionParams() fills host, port, user, password and database, but nothing about TLS. ConnectionProfile is gaining a TLS choice in an optional seventh field, so this row type has to read and write the same field, or editing a profile here would drop the choice. I also need a tls member in ProfileRow's declaration.

For reading, I take profileField(line, 7) and pass it through tlsFromField. A six-field line, an empty seventh field or an unknown word all read as Preferred. For writing, I keep this row's trailing-separator form rather than switching to profileLine's. When tlsField returns empty, for the default, the line stays byte for byte as before. Otherwise I append the word and another separator, so the first six fields stay where older readers expect them. connectionParams() should also pass tls along and take tlsCaFile() from the local config.

A test should round-trip lines with no seventh field, an empty one, "off", "required" and an unknown word, and check that fields 1 to 6 are unchanged.